The test harness's run_program misreports children that ignore or close standard input. When the child stops reading, the harness can decide whether to close the pipe from whatever errno happened to hold earlier, so it may keep the pipe open and report a timeout. After the output loop it also waits for the child with no time limit, and a failed poll quietly yields a partial result. We want the pipe closed as soon as the reader has gone, the whole run held to the timeout, and poll failures reported. We also want a way to offer input endlessly, with the pipe never reaching its end.

Today the write side of the loop runs whenever fds[2].revents is non-zero. When POLLOUT is missing, which happens when the child has closed its end and poll reports POLLERR or POLLHUP, the code sets n to -1 without calling write and then tests errno against EAGAIN. That errno is left over from some earlier call. If it happens to be EAGAIN, the loop continues and never closes to_child, so it spins until the deadline and reports timed_out for a child that exited normally. A write that fails with EINTR is treated as fatal and closes the pipe early. A poll that fails with EINTR falls through into the read and write handling instead of simply retrying. Any other poll failure breaks out of the loop, and the run then returns as if nothing had gone wrong.

I'll decide "done" explicitly. No POLLOUT means the reader has gone, and errno is never consulted in that case. Otherwise I call write, and only a real error other than EAGAIN or EINTR ends the input. Reaching the end of the input also ends it, unless repeat_input is set. In that case written goes back to 0 and the pipe is fed again rather than closed. A poll that returns EINTR continues the loop. Any other poll failure sets poll_failed and breaks. After the loop the child is killed and reaped, so the program doesn't leave a zombie behind. Only then does the function throw a runtime_error naming the path.

The final blocking waitpid is also a problem. A child can close stdout and stderr and still keep running. With repeat_input that becomes likely, because the pipe is never closed on purpose. I'd rather not bolt a second timer onto the loop. Instead I'll make the deadline the single bound for the whole run. The reap loop polls waitpid with WNOHANG and sleeps briefly between tries. Once the deadline passes it sets timed_out, sends SIGKILL, and does a blocking wait. That also lets the in-loop timeout path drop its own kill: breaking out is enough, because the reap loop immediately finds the deadline passed and kills the child there.

RunOptions needs the repeat_input field and a comment saying the pipe never gets its end. The test I want pins down the errno bug directly. Set errno to EAGAIN before the call, offer a large input (a megabyte) to a program that never reads stdin, and give it a generous timeout. Then expect no timeout, status 0, and the same output as a run with no input at all.